Draining a large telemetry backlog is slow and holds the channel's lock too long. Every queued record is moved into a separate vector under the lock, and the per-record cost grows with the backlog. The client should hand the queued records to the Python conversion without copying them and without holding the lock in proportion to the queue's length.

Today `drain_into` locks the channel's mutex, reserves room in the caller's vector, move-constructs each queued message into it, then clears the deque. The lock is held for time linear in the backlog, and every record pays a move plus the vector's growth. The queue is already a `std::deque<T>`, so the cheapest hand-off is to swap it with an empty deque under the lock. That is constant time, with no per-element work. Returning the deque by value replaces the out-parameter, so the function becomes `take_all()` and the `<vector>` include goes.

The callers then change. `get_data_packets` in the client has to return a deque. On the waiting path the first record arrives before the take, so it gets pushed to the front to keep oldest-first order. `data_packets_to_list` takes a deque and iterates it instead of indexing. Tests should check that order holds with and without a wait, that an empty queue yields an empty result, and that the queue is empty after the take.